Small settings files, the remembered config path and the study position file, are read whole with no size limit. A huge or sparse file of these names gets read into memory to no purpose. Such a file, larger than any the programs write, should count as missing and be left unread. The position file should then be rewritten with the position alone.

Today ReadRememberedPath and both ReadStudyPosition and WriteStudyPosition call the unbounded ReadFileIfExists, so a gigabyte config or cont file is read in full. There is a bounded overload that refuses a larger file unread, but it throws std::system_error with EFBIG. ReadRememberedPath already swallows every system_error. The study position code lets them through, so it would fail rather than fall back to 0. I don't want each caller to sort that error out, so I'll add a platform helper that wraps the bounded read. It turns only errc::file_too_large into std::nullopt and rethrows everything else. A folder at the path should still be reported, not hidden as missing.

Callers pass kLargestConfigFile or kLargestContFile. The platform test should pin down several cases. A file of exactly the bound reads, one byte over it gives nullopt, and a sparse 1 GiB file gives nullopt. A missing file gives nullopt, and a directory still throws. The caller tests should check that at the bound the position and its further lines survive a write. Past the bound, a read gives 0 and a write stores "7\r\n" alone.